The status bar keeps texts after they have stopped being true. A paste reports "3 rows pasted, 0 skipped", but undoing the paste leaves that count in the status bar. A message from an earlier command, such as Detect Model's "done in 1.0 s", also stays after a different file is opened or New starts over. Stale text misleads the user about what just happened. These texts should clear when the step or document they describe is gone. An older message should survive the undo of a later, unrelated edit.

Right now the main window sets status panel 0 through showStatusText and never clears it. Nothing ties the text to the step that produced it, so undo and file open both leave it in place. The editor already signals around each step. I can record the status text in aboutToChange and look at it again in stepEnded. The text should be blanked only when the step happened, its kind is StepKind::Replace, and the text is the same as it was before the step. An undo that replaces data would then drop a text set after the step it reverses. A text that was already there before an edit is that same text, so the cleared case and the kept case need to be told apart with care. Opening a file or choosing New probably also goes through a Replace step, and that would clear older command messages. I still need to check how UndoHistory::undo and FileCommands::openFile report their steps. The other way would be to clear the text in every command that alters data, but that would spread the rule across many places.

The test in UndoTest must pin down three cases. The first is an edit, then a paste-count text, then undo: the status bar ends up empty. The second is a Detect Model text, then an edit, then undo: the Detect Model text stays. The third is writing a clone file, answering No to the prompt before opening it, and opening it: the status bar ends up empty. Checking the status panel text needs QLabel.